The udev discovery tests still build the old gather context. Their setup calls StatusInit, points the context at the process-wide statusValues table, and reads results back from that global. The modem code now takes a pass that binds one status table and one modem session, and the other modem test fixtures have already moved to it. Until the discovery tests follow, they don't match the enumerate and device-add entry points they exercise, and they share global state between cases. Each test, and each case in the table-driven test, should get its own fresh table and read values from it.

Right now the discovery fixture's SetUp wires a GatherContext: it sets ctx_.modem to the session, calls StatusInit, and points ctx_.statusTable at the global statusValues. Enumerate passes &ctx_ to udevEnumerate, and StoredMac reads statusValues.entries[kModemMacAddr_s].value directly. The lifetime test and the device-add test also hand &ctx_ to udevEnumerate and udevCheckDeviceAdd. The sibling fixtures (modem properties, status cycle files, the radio fixture, the watchdog cycle) now build a ModemPass from a StatusTable and a ModemSession, and pass it by reference. The discovery entry points probably take a ModemPass& as well, so this file has to follow.

The fixture keeps the session it already has and gains a table it owns. The table-driven case loop resets state with TearDown, then replaces the table and session, then calls SetUp. A plain StatusTable member can probably not be reassigned cleanly, and a pass holding references would dangle or keep pointing at the old object. So I hold the table in a std::unique_ptr and replace it per case, the same way the watchdog fixture does with make_unique.

Because the table can be swapped, I don't keep a long-lived pass member. Enumerate builds a ModemPass from *table_ and modem_ on the spot, right before calling udevEnumerate. The two single-purpose tests build their own local pass at the top. In those tests I keep the name ctx_ so their bodies barely change.

SetUp shrinks to creating the umockdev testbed, since there is no global to initialise or wire. TearDown still releases udev and unrefs the testbed. StoredMac reads through EntryOf from the test support table-access header rather than poking at entries. That header replaces config/context.h in the includes, along with modem_pass.h, and I add <memory> for unique_ptr.

Edge cases:
- Reassigning modem_ to a fresh ModemSession is fine, because the pass holds a reference to the member itself, not a copy, and is rebuilt on each call anyway.
- The lifetime test expects udevEnumerate to return 0 and print "Cannot create udev enumerate context" before any udev context exists. That must still hold with a pass built before the call.
- The device-add test expects 0 when the name or path is missing, with atDevice left empty.
- A 300-character name must still be cut to 255 characters in qmiDevice.
None of that depends on the table, so only the argument form changes.

The existing assertions should keep pinning behaviour: the captured enumerate output per case, the stored MAC now read from the owned table, and the lifetime and truncation checks. Because every case in the loop gets a new table, a MAC stored by an earlier case cannot leak into a later one, just as the old SetUp's call to StatusInit on every case kept it from leaking through statusValues. That leaves the per-case MAC expectation as strict as before.